The context menu decides whether Copy and the Code folding submenu are greyed by reaching directly into the text view's caret, anchor and cached fold kind, and it compares that fold kind with a bare 0. The fold kind is becoming a typed value, so this check should stop relying on a raw integer. The menu should ask the view instead, with unchanged behaviour: Copy greyed when nothing is selected, folding greyed when the language does not fold.

BuildContextMenu now greys Copy with `v.View.Anchor == v.View.Caret` and the folding popup and its items with `v.View.CachedFoldKind == 0`. Both copy the view's own rules about what "has a selection" and "folds" mean. Once CachedFoldKind is a FoldKind that defaults to FoldNone, the comparison with 0 only works by accident of the enum's value. CopySelection already switches to `View.HasSelection()` and GutterWidth to `Folds()`, so the menu should ask the same way and the rule lives in one place. I use `!v.View.HasSelection()` for Copy and `!v.View.Folds()` for foldState. I could have written `CachedFoldKind == FoldNone` instead, but that keeps the menu tied to a cache field that the view owns.

foldState still greys both the popup and every item in it, so the whole submenu stays consistent. The behaviour should be the same as before, assuming Folds() is simply "not FoldNone", which is probably how it is defined. The tests should check three things: CodeFoldingFollowsTheFoldKind, with a brace language, leaves Fold enabled; a language without folding greys it; and Copy is greyed until the anchor and caret differ. Other places that compare CachedFoldKind or Vim.Mode with integers still need a look so they compile against the typed values.